The band split behind the analysis waveform has to give exactly the same bits for the same track on every machine, because the waveform is stored and compared across machines. Nothing checks that today. Its speed also matters, since it is the one full-rate pass over every frame, and any faster version could silently change results. I want the per-point low, mid and high peaks and the total sum of squares to match a plain frame-by-frame filter bit for bit, for any sample values, sample rate or track length. The per-point weighted energy, which nothing appears to need, can go.

SplitBands makes one pass over the samples. First it finds the first frame over the sound threshold. Then it mixes each block of kSplitBlockFrames frames to mono, cleaning four lanes at a time through CleanSamples, with a scalar tail. Each frame then goes through two cascaded one-pole low-passes at 180 Hz and one at 2200 Hz. The current point's peaks, energy and count stay in locals and are stored when the run of frames ends. Each one-pole step is written as y·a + x·(1 − a), so only one multiply and one add wait on the previous output. The per-point energy is low² + 0.4·mid² + 0.15·high², capped at FLT_MAX.

I want to restructure this loop, probably with two-lane double and int64 vectors, without changing a single bit. Because the waveform is compared across machines, "close enough" is not acceptable. The filter recurrences are serial, and sumSquares is a long sum, so any reordering, reassociation or fused multiply-add changes the low bits. The safe approach is to keep each lane's arithmetic exactly as the scalar recurrence does it and change only how the work is scheduled. The energy vector adds a weighted sum and a store per point. It is cheaper to delete it, along with kEnergyMidWeight and kEnergyHighWeight, than to carry it through the new loop. I still need to confirm that nothing else reads BandSplit::energy.

The check is a reference filter in the test, written as plainly as possible. Non-finite samples become zero and the rest are clamped to ±1e4. The mono mix is the two cleaned samples summed in double and halved. The squares are summed in frame order. The same three recurrences use coefficients from exp(−2π·f/rate). Each band's absolute value is cast to float and max-ed into the point f·150/rate. Taking the max of float casts equals casting the max of doubles, because rounding is monotone, so the reference needs no run tracking at all. The comparison uses bit_cast on the peaks and on sumSquares, so −0.0 against 0.0 and any stray NaN count as mismatches.

The edge cases are what break vectorized code. The samples should include NaN, both infinities, −3e38, 2e4 (beyond the clamp), denormals like 1e-40 and −1e-45, and −0.0, scattered through the track. The rates should include ones where points hold uneven frame counts, 11025 and 8000, alongside 44100, 48000, 96000 and 37800, where they do not. The frame counts should be the full track, one frame fewer, and just one or two frames. That covers odd tails that do not fill a vector, a tail that fills only part of a block, and tracks shorter than one point.

The test also has to pin down the point count. The number of lowPeak entries must equal WavePointCount for the truncated frame count, so the new loop cannot write past the last point or leave one missing. The existing waveform test, which checks one point per 150th of a second plus one, should keep passing. I should also check that build flags do not let the compiler contract y·a + x·b into an FMA.